Fallible functions in the full-text indexing code, such as beginWriting and runRemove, report failure only through a bool return plus an error out-parameter. A caller can drop that bool and carry on after a failed lock or removal without any warning. Callers that ignore these results should be flagged at compile time.

Today beginWriting and runRemove return false and fill *error when something goes wrong. beginWriting fails, for example, when settings.indexDirectory is empty (KXSErrorNotConfigured), or when KXSLucene::prepareForWriting fails. Nothing forces a caller to look at the result. A caller that calls beginWriting and then writes anyway would work on an index it never locked or prepared. The same bool-plus-error convention runs through the codebase: channel outputs, archive entry writers, the cookie jar save, the loopback front. Those are being marked [[nodiscard]] as well, so I mark these two for consistency. Switching them to a result type would be a larger refactor than this needs.

The attribute changes nothing at runtime, only diagnostics. Existing call sites of these two functions still need a look: any that discard the result now produce a warning, or an error under -Werror. Each of those has to handle the failure properly rather than be silenced with a cast. No runtime test is needed; a clean build with warnings enabled shows it works.